Opening a large list in a window today means reading every row before the first screen appears, so a big table keeps the user waiting on an empty window. I want a streamed way to open a recordset, `openStreamed`, that shows the first rows at once and reads the rest in short slices while the event loop keeps running. The grid should grow as rows arrive. The answer must stay one consistent snapshot. Writes, closes and whole-set operations must still behave correctly. A read that fails partway must be reported, not lost.

Right now `load` calls `fetch`, which does the whole read in one go. It prepares the statement, using a keyed form that reads the rowid first when the query has one base table. It binds the parameters and steps until the end, appending each row to a `RecordsetStore`. Then it finalizes the statement, records the snapshot origin if there is a stamp, and adopts the store. The comment says no statement stays open, so other workstations and compaction are never blocked. `openDeferred` only postpones that same full read. Neither path can show anything before the last row is in.

Paging with LIMIT and OFFSET would seem like the obvious fix. I reject it: each page would be a separate statement and so a separate snapshot, and rows could shift or repeat between pages. Reading on another thread fights the shared sqlite handle. So I keep one statement open and step it in slices from the event loop.

That means splitting `fetch` into parts. `startRead` prepares, binds and returns a `dbdetail::RowRead` holding the statement, whether it is keyed, the table and the store. `readRows` reads up to a limit; `load` just passes the largest int. `closeRead` finalizes and sets the origin. A streamed set keeps its `RowRead` in `m_stream`, tracks how far `rowsAppended` has told in `m_announced`, and keeps a failure in `m_readError`.

The open statement is the real cost. It holds a read lock, and a write from this same process would hit that lock or land in the unread part of the answer. So `Connection::exec` and `Connection::close` first finish the open reads on their handle. `writableConnection` makes other streaming sets finish too. The busy handler now gets the handle: it finishes all open reads and retries, and only then counts the wait as another workstation's, restarting its step table.

Access is split in two. `checkRows` covers the grid's accessors and the current row's reads, and is enough with the rows read so far. `checkOpen` adds `finishStream`, so every whole-set operation reads the rest first; `setValue` now goes through `checkOpen`. `Sort()` reports the `sortInQuery` the caller names, since the query's ORDER BY already gives that order. A failed slice keeps the rows read so far, emits `readFailed`, and the next whole-set operation throws the kept error. The destructor abandons the stream, and a new read or a close just drops it. `streaming()` stays true while rows remain unannounced, not just while the statement is open.

The model gains `onRowsAppended`. It inserts rows only when `first` equals its row count and there is no new-row line. Otherwise it falls back to `verifyCount`, which keeps the new-row line last.

Tests should check these things:
- The first screen arrives before the rest, and `rowsAppended` ranges are contiguous and end at the full count.
- All rows come from one snapshot, even when another connection writes in between.
- An `exec` or update during streaming first reads the rest, then succeeds.
- A close during streaming leaves the rows whole.
- A whole-set operation such as Sort or Find reads everything first.
- A forced mid-read failure emits `readFailed` once and then throws.
- A grid with a pending new row stays consistent as rows arrive.